The charset and radix conversion sections of the public header are empty, so anyone linking against the library must write their own prototypes for the ASCII/EBCDIC, Latin-1, URI, zoned-hex, radix, Verta, Bit41 base-32 and run-length routines. Hand-written prototypes can get argument types or calling conventions wrong. They also give no description of behaviour such as which bytes are replaced, when a NUL is written and what buffer sizes are needed. The header should declare these routines with their exact signatures and calling conventions, and document each one's contract.

Right now the header has two section markers, convert/charset and convert/radix, with nothing between each opening marker and its closing one. The conversion routines are probably already built and exported from other files, but a consumer of the header has no declarations for them. Every caller has to guess the prototypes. For routines like ASC2EBCDIC that take an unsigned short count, or for the stdcall twins, a wrong guess about argument width or calling convention fails quietly at run time rather than at compile time.

The need is for declarations and for an honest description of what each routine does. I am filling the existing sections instead of adding a new header, because the markers already say where these belong. Each prototype uses VL_API together with VL_CDECL, or VL_STDCALL for ASC2EBCDIC_StdCall and EBCDIC2ASC_StdCall, matching the other declarations in the file. I also want the argument types exact: const on inputs, unsigned char for EBCDIC buffers, and the varying count types (unsigned short, int, unsigned int). Before finalising, I still need to check each prototype against its definition, because the header is only useful if it agrees with the code.

The comments describe the behaviour as it is, not as it might ideally be. Several routines write no terminating NUL, and none of the charset routines checks the size of out. toDeci prints "Invalid Number" to standard output and returns -1 for a digit at or above the radix, and it uses wrapping 32-bit arithmetic. dezonarr does not upper-case its input, so 'a' gives 0x2A. Stating these plainly saves callers from assuming otherwise, and I am not changing behaviour here.

The edge cases worth spelling out are the ones a caller would trip on:
- EBCDIC2ASC copies the bytes unchanged and returns 0 when in[0] is already an ASCII digit. It returns 1 otherwise, including for a count of 0.
- IsBufEBCDIC returns 1 for a count below 1.
- fromDeci writes size - 1 zeros for 0, for a negative value, or for a radix outside 2..36. It writes nothing when size is below 1, and otherwise keeps only the last digits.
- For the Verta code, 0A is 100 and 8Z is 333, and any other pair of characters falls back to radix 36, so "9A" reads as 334.
- fromBit41Base32 returns 0 and blanks its fields to "0000", "0000", "000" when the input is out of range.
- RleDecode returns 0 and leaves out untouched when count is 0, when the output would exceed size, or when the input ends on a count byte.

Buffer sizes go into the comments where the caller must supply them:
- URI_Encode: 3 * strlen(in) + 1 bytes.
- RleEncode: 2 * count bytes.
- toBit41Base32: 9 bytes.
- fromBit41Base32 fields: 5, 5 and 4 bytes.
- dezonarr: writes (count + 1) / 2 bytes.

Tests should pin down the examples the comments promise:
- convertDecimaltoB36Verta gives "45" for 45, "0A" for 100, "05" for 5 and "9A" for 334.
- convertB36VertatoBase36 turns "0A" into "2S", and convertBase36toB36Verta turns "2S" back into "0A".
- convertB36VertatoDecimal reads "9A" as 334.
- toBit41Base32 returns 8, and fromBit41Base32 round-trips its output.
- An invalid base-32 character gives 0 with the zeroed fields.
- RleEncode followed by RleDecode restores the input, including runs longer than 64 bytes and literal bytes in 0x80..0xBF.
- RleDecode rejects a trailing count byte.
- EBCDIC2ASC returns the values described above.
- A compile-only check that includes the header alongside the implementations would catch any mismatch between a prototype and its definition.